On Windows, opening a file for reading can fail for a short time while another program is replacing it, for example during an atomic save. Reading should then briefly wait and succeed, and a file that truly does not exist should fail at once instead of waiting.

This file already has write-side helpers, such as writeAll, which loops until all bytes are written. On the read side, a plain file.open(QIODevice::ReadOnly) fails on Windows whenever another process is swapping the file in, for example through QSaveFile's rename. That failure is only transient: the path stays taken the whole time, but the open is refused for a moment. I'm adding a helper that takes a QFile and retries the open on Windows. Retries are 10 ms apart, under a QDeadlineTimer of 2000 ms. Other platforms just open once, because a replace does not block readers there.

Inside the loop I check QFileInfo::exists. A missing file returns false straight away rather than waiting out the deadline, since a file being replaced keeps its name. Callers that open files for reading probably need to switch to this helper. QDeadlineTimer and QThread need their headers, which may not be included yet. A test should check that a missing file fails fast, and, on Windows if possible, that a read during a concurrent save succeeds.